The poem card texture is laid out as one block that is vertically centred as a whole. Because of that, a scene has no reliable way to pick out a single line of the poem by texture coordinates. Each line should sit centred in its own equal horizontal band of the card, so a scene can cut the poem into lines by uv band.

Today makePoem picks a pixel size with fittingSize. It then shrinks the size, stopping at 8, until the height of the whole block fits inside the card minus twice kCardMargin. Finally it draws every line in one call, centred vertically. Where a given line ends up depends on the line count, the line height and the margin, so a uv rectangle chosen in a scene cannot match a line exactly.

My plan is to split the height into lines.size() equal bands, with the full height used when there are no lines. I shrink the font until a single line's blockHeight fits in one band, and I draw each line on its own, centred in its band. The card margin then no longer limits the vertical fit. That is acceptable because each band is centred, although the first and last lines may come closer to the edges. Integer division can leave a few pixels unused at the bottom. The glow pass and the paper pass still work from the same mask.

Probably the poems scene source needs its uv options set per band to go with this. A test should check that line i's ink falls inside band i.